The Restore from Backup dialog cannot be translated. Its title, the explanation of how snapshots are kept, the column headings, the "in the diary folder" note on a snapshot row, the "no snapshot yet" message and the Restore and Cancel buttons are all fixed English text. A translator working on Quillary! has nothing to pick up here, so this dialog stays in English while the rest of the program is in the user's language. Every piece of text a user reads in this dialog should be open to translation. Where a message has a count in it, translators need a note explaining what that count is.

The TRestoreBackupForm constructor builds every visible string with QStringLiteral. This covers the window title, the Explanation label, the SnapshotList accessible name and its "Made" and "Entries" headers, the "There is no snapshot yet." label, and the Restore and Cancel buttons. QStringLiteral produces a compile-time string that lupdate never extracts, so none of this reaches a translation file. The same conversion is happening across the other dialogs, such as the import, template and compare-versions forms, and this dialog should follow the same approach so the whole interface translates consistently.

The fix is to pass each user-facing string through the class's own tr(). That keeps the messages in the TRestoreBackupForm context, which is the same arrangement the other dialogs use with their class names. Object names such as "RestoreBackupForm", "SnapshotList", "RestoreButton" and "CancelButton" stay as QStringLiteral. They are identifiers that tests and code look up, not text for the user, and translating them would break those lookups. The time format "HH:mm:ss", the two-space separators and the "  (%1)" wrapper around snapshot.why are also layout or format strings rather than prose, so I leave them literal.

The Explanation text is currently one ternary expression with two QStringLiteral branches, and .arg(keep) applies only to the second. I will turn it into an if/else on keep == 0. Each branch then becomes its own tr() call, and lupdate sees two separate messages. This also leaves room for a translator comment on the branch that has a placeholder. I add a "//:" comment saying that %1 is how many snapshots are kept, because otherwise the translator only sees "the last %1" with no context. I considered using the %n plural form, but the number sits inside "(the last %1)" and the sentence reads the same whatever the count. It also mirrors the existing wording, so a plain %1 with a comment is enough here.

The "(in the diary folder)" suffix needs some care. The literal currently includes two leading spaces. Those spaces are row formatting, and a translator should not have to preserve them, so I split them off: the spaces stay as QStringLiteral and are concatenated with tr("(in the diary folder)"). The parentheses stay inside the translatable text, because some languages may want different brackets.

Accelerators must survive translation. "&Restore" keeps its ampersand inside tr(), so translators can choose their own mnemonic. "Cancel" is a custom button added with RejectRole rather than a standard button, so it needs tr() as well. Otherwise it would stay English even when Qt's own translations are installed.

For testing, behaviour with no translator loaded must not change. The window title, the two explanation texts with keep = 0 and keep > 0 (including the substituted number), the header labels, the row text for a snapshot in the diary folder (two spaces, then the parenthesised note), the empty-list label and the button texts should all match the previous English exactly. Tests that find widgets by objectName should keep passing. I should also check that lupdate picks up both explanation messages and the translator comment. Another thing to look at is whether any test compares against the old single ternary text in a way the split would affect.